The Qt main window is missing several desktop conveniences. The File menu has no keyboard shortcuts and no list of recently opened projects. The texts appear only in the program's own Russian wording, and the user cannot switch to English or have that choice kept between runs. The rules-page progress bars show no percentage. Long sequence texts and rule texts are hard to fit in the grids. The Fisher column in the rules grid shows only a shortened value. We want the usual shortcuts, a remembered recent-projects menu, a remembered language choice, visible percentages, the full Fisher value on hover and in the status bar, and rule selection reaching the form.

Today MainWindow builds its File menu from plain actions with no shortcuts. Help has no F1 binding. Nothing is persisted: no QSettings, and no organization name for settings to live under. Every bound text goes through qs(), which converts the model's string unchanged, so the window can only show the model's own words. The progress bars on the rules page are bare QProgressBars with their text hidden, so the user sees no number. The RulesList view has no connection from its selection to the form, and its Fisher column shows only the short "%f" form.

For shortcuts I'd rather not hard-code "Ctrl+N" and the like. I want the platform bindings from QKeySequence::keyBindings, and I fall back to a literal only when the list is empty. Save As and Quit have no binding on some desktops. The action() helper already returns the QAction, so I can chain setShortcuts onto each call. F1 for help is set directly.

For recent projects the model already owns the list in form_.recentProjects. The window should only mirror it. In the constructor I load the stored string list and hand it to setPaths. Then I bind the model so showRecentProjects rebuilds the submenu and writes the list back to QSettings each time the model changes. Each entry is numbered with an accelerator and shows the file name, with the full path as its tooltip and status tip. Each entry goes through command() to form_.openRecentProject, so the closing guard still applies. When the list is empty, the submenu is disabled rather than hidden. QSettings needs an organization name, so application setup gains one.

For language I route label, button and check texts through a shown() helper from Language, and the status bar panels get the same treatment. Switching language must repaint everything, but the binder only repaints controls whose change counter moved. So I add ControlBinder::invalidate to reset every binding's seen value, then repaint. The View > Language submenu is an exclusive QActionGroup. Its actions are named Language_ru and Language_en so that chooseLanguage, which is also public for tests, can re-check the right one. Language::restore runs before the menus are built, so the initial check mark is correct. The submenu titles "Recent Projects" and "Language" are fixed strings, not model texts.

The grids need an elastic column, the one holding long text, passed through gridPane to createGridView. Sequence grids use column 3 and the rules, ideal objects and class grids use 2. The exact meaning is up to createGridView and needs a look there. The RulesList model gets a tip source returning f.fisherDetail(row) for column 1. Its current-row changes call form_.RulesListSelect with a 1-based row, skipped while syncing_ so a model-driven selection doesn't echo back. Each progress bar gets a "<name>Percent" label beside it, sized for "100 %", showing model.percent() and following the bar's visibility.

Tests should clear QSettings in the fixture so each window starts fresh. They should pin that recent projects survive a new window and that menu entries are numbered and named RecentProjectN. chooseLanguage should reject unknown codes and retext bound labels. The percent labels should track position, and shortcuts should be non-empty.